Saving the game settings on a full disk goes wrong today. The settings writer can report success, or replace a settings file such as VELKI1.DAT with a cut-short copy. When the new contents cannot be written in full, the save should report failure and leave the old file exactly as it was, as the high-score file already does.

Today writeLine in the settings code opens a QSaveFile, checks that write() accepted the whole line, and then calls commit(). On a full disk that check does not help. QSaveFile buffers the data, so write() reports the full size, and the real failure only shows up in the last flush. As the high-score writer's comment says, Qt 6.4's commit() renames the new file into place even when that flush fails. The high-score code guards against this by flushing itself and cancelling on failure. I don't want to copy that logic into a second place. Instead I'll move it into a shared helper, commitWhole, in platform/savefile.h, and have both writeTable and writeLine call it with their own "everything written" flag.

The test needs a disk that fills up on demand. I'll lower RLIMIT_FSIZE to 4 bytes, which is shorter than any settings line, and ignore SIGXFSZ so the test process isn't killed when it hits the limit. Both the limit and the previous signal handler must be restored right after the save, before any QVERIFY can return early. The test saves questionCount 100 over a file holding "10,8,5,2\r\n". It checks that SaveGameSettings returns false and that VELKI1.DAT still holds those original bytes.